The factory test in the VST3 binding suite is longer than it needs to be. It checks the vendor string, which is not the subject of a test about announcing one effect class. It also compares the class ID one 32-bit word at a time. The test should stay focused on the class count, the factory's identity and the exact class ID, and should state that ID in one readable comparison.

Right now `AnnouncesOneEffectClassAndKeepsOneFactory` calls `getFactoryInfo` and asserts that the vendor is "Tarvex". Then it converts `c.cid` with `FUID::fromTUID` and checks `getLong1` through `getLong4` against four constants in turn. The vendor assertion is off-topic for a test named after the class count and the single factory. The four per-word checks also split one identity into four unrelated failures. If one word is wrong, the message shows only that word and not the whole ID. I'm dropping the vendor check. If the vendor string still matters, it probably belongs in its own test, and I need to check whether one already covers it.

For the ID, I'll compare `FUID::fromTUID(c.cid)` against `FUID(0xF2AEE70D, 0x00DE4F4E, 0x54767872, 0x51786C73)` in a single `EXPECT_EQ`. This uses FUID's own equality, and the four words stay exactly as they are now. The Windows-only `memcmp` against the raw byte layout stays unchanged. It pins the in-memory byte order, which word equality alone does not. The class count, the `IPluginFactory2` query and the version check "1.0.4" all remain. The test still has to fail if any one word of the class ID changes.